When the last floor is cleared, the ending does not yet run its own talk. It also writes no clear record holding how many arms are listed. The game should carry the ending and its record through, and remember when the record could not be written.

The registration file wires every subsystem into Game in RegisterAll: town, stage, save, field, battle. It also lists each GameState field for Vars through Q_VAR and Q_ARRAY. There is no ending subsystem to register yet. GameState has ArmsComplete but nothing about the clear record. So I am adding save/Ending.h and calling RegisterEnding(g) after RegisterBattle. I am also exposing the two new state fields: HaveArmsNum, the arms listed when the record was last written, and ClearRecordFailed. If a new field is not registered beside the struct change, Vars cannot see it, so both parts go in together.

The ending speech and the number file probably get their own tests. The field test of the last floor and the shop-room fixture should then stand in EndingSpeechText and WriteNumberFile rather than run them. Those tests only pin down when the handler is reached. The ending tests themselves should check that HaveArmsNum is recorded and that a failed write sets ClearRecordFailed.